The engine sources do not match the project's formatting style. The file's own header is not the first include, and some signatures run past the line width. The engine files should be reformatted to the current style, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

This file includes engine/engine_install.h after the standard and core headers. The current style wants a source file's own header first, in its own group, so it fails to compile if it is missing includes. The prepare_engine_files signature is also packed past the width the formatter now allows. The neighbouring engine files have the same drift: short one-line function bodies, a split include group around nlohmann/json.hpp, and an over-long run_engine_status declaration. I want to run the formatter across the engine directory rather than fix these lines by hand, so the whole directory comes out consistent.

None of this changes behaviour. The parameters of prepare_engine_files, copy_dir_all's body and the namespace stay exactly as they are. The only risk is include order: moving the own header first could expose a missing include inside engine_install.h, so a clean build is the real check. I have no unit test to add. The check that matters is a rebuild, plus a format check in CI so the drift does not come back.